Replacing a destination item that a plain rename cannot overwrite (a read-only or protected file, a folder or a link with that name) is risky today. The old item is forced away before the copy takes its place. On Wine, renaming a file over a link empties the folder the link points to. If a run stops at the wrong moment, the old item or the new copy can be lost. Replacing should never destroy data, and every failure and copy should appear in the job's report.

Right now TransferFile writes into a scratch file named by a local NextScratchName counter. When the final rename is refused, it forces the old item away. The scratch name is built from the process id and a counter, so nothing links it back to the item it replaced. If a run dies partway, the leftover cannot be matched to its original. IsScratchFileName exists only so the passes can skip these names. The fix is to move naming into a shared scratch-names module. Partial copies and moved-aside items then get distinct names, and an aside name carries the item's own name. A later run can use that to restore the item or clear it away. That is also why IsScratchFileName leaves this header: its callers need to include the new module. I'll add a moveAsideFirst parameter. The caller already knows from its single attribute query whether the name holds a folder or a link, so for those cases the old item is always moved aside first and never has a replacing rename land on it. A link is deleted as the link itself, never through its target.

There is one more edge case. If the old item has been moved aside but the copy still cannot take the name, I keep the finished copy under a name that carries the item's name instead of deleting it. Failures need their path recorded in the report. Tests should cover three things: real partial and aside leftovers are cleared or restored on the next run, user files that merely look like scratch names are copied as ordinary files, and a link's target folder keeps its contents.